The extraction-errors-and-passwords archiver test fails now and then for no clear reason. The classic zip encryption header lets roughly one wrong password in 256 pass its quick check, so the failure then shows up later on the CRC instead of where the test expects it. The test should give the same result on every run, whatever encryption header the archive gets.

Today the test writes one archive with password "right", holding a compressible stream named "secret". It then expects later extraction attempts with wrong passwords to be rejected at the header check. The twelve-byte encryption header is probably seeded with random bytes for each archive. Because the classic scheme checks only one byte of the decrypted header, any given wrong password matches about one time in 256, and with four wrong passwords the test is flaky. Relaxing the assertions to accept a CRC failure as well would weaken what the test pins down. Instead I rebuild the archive, clearing the memory stream with SetSize(0) each time, until none of the wrong passwords gets past the check.

To test a build I read the local header from the stream's bytes. The encryption header starts at offset 30 plus the name length (bytes 26–27) plus the extra-field length (bytes 28–29), both little-endian. I copy kPKZipHeaderSize bytes from there, decrypt them with a fresh TZACryptKeys using InitKeysAndDecryptHeader for each of "", "wrong", "wrong again" and "bad", and compare using PKZipHeaderMatches. I take the entry's Flags, Time and Crc32 from Item(0) before closing the archive. The list must stay in step with the wrong passwords the test uses further down. The copy needs std::memcpy, so I include <cstring>.